Several source files in the platform library no longer match the project's formatting style. Some lines run past the column limit: constructor initialisers, long function signatures and string concatenations. Trailing comments on neighbouring member declarations are also misaligned, with some pushed out by extra spaces and others packed too tightly. Some short declarations are wrapped even though they fit on one line. I'd like every file to read the way the formatter would leave it, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The message-queue file has drifted from the formatter's output in a few places. The one-line constructor of ThreadQueue is too long. So is the declaration of SendTo in Messages, and so are the name built in SocketAddress, the single-statement if that hands a Reply to DeliverReply in Messages::Receive, and the make_shared call in CreateMessageWindow. The conditions in IsWindow and GetWindowThreadProcessId are too long as well. Separately, the trailing comments on the guarded members of ThreadQueue sit three columns further right than they need to. The two map members of Messages disagree by one space. That points to someone aligning comments by hand and then renaming or shortening a member.

The fix is to let the formatter decide, with no local taste. The limit it wraps at looks like 100 columns. Lines just under that, such as the kKnownFlags constant in the heap file, stay put. Declarations that fit within that width, like OpenProcess, the LockSharedMutex call in MutexObject::Wait and the body of NamesThisProcess, get joined back onto one line. I'd rather run the tool over every affected file than patch individual lines. Patching line by line would leave the same drift to be found again. The tool also handles comment alignment, which is where most of the noise is: each run of consecutive trailing comments lines up one step past its longest declaration. That is why the ThreadQueue block moves left as a group, while ThreadObject's tid_ and ended_ comments move right to match exit_code_.

The one place I want to read by eye is the if in Receive. It has no braces, and after wrapping, the DeliverReply call moves onto its own indented line. That still parses as the single controlled statement, so the control flow is unchanged. The wrapped boolean expressions in IsWindow and GetWindowThreadProcessId break only at the && and || operators, and their operands keep the same order. Short-circuit evaluation, and so the null check on instance before Resolve, behave exactly as before.

Beyond this file, the same pass touches the thread, event, mutex, handle table, registry header, global heap and public message headers. All of those edits are comment realignment, line joins or a re-wrap. The shared-memory structs, RegistryHeader, HeapHeader and BlockHeader, only gain or lose spaces before their comments. Their member order and types stay as they are, so their layout and the static_assert on BlockHeader's size are unaffected. The MSG struct in the public header is handled the same way.

I'm not changing the formatter configuration itself, and I'm not renaming anything or reordering includes in the same pass. Mixing those in would make it harder to confirm that the change is whitespace only. If the project's configuration file differs from what I assume, the tool's output decides, not my reading of the limit.

There is no new behaviour to test, so the check is that nothing else moved. The library should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty. If the project runs a format check in continuous integration, that check is the natural guard against this drift coming back.